The DANFE rendering code does not follow the project's formatting conventions. In several places, namespaces and classes open their brace on the same line. Some declarations and calls run well past the column limit, and include order is inconsistent. As a result, every touch produces noisy whitespace churn, and reviews mix style with substance. I want the painter header, its implementation, and the portrait and simplified layouts brought into line with the shared formatter style. The change must not alter behaviour or the public interface.

The header for the painter helpers opens the danfe namespace and the Escala96 and Pintor classes with the brace on the same line. Escala96::r is a one-liner that runs well past the column limit. The default-argument declaration of Pintor::Texto is also split at a point that pushes its first line too long. The sibling files have the same pattern: anonymous namespaces and long calls to Texto, Memo and TextoVertical. There are also lambdas pushed into FElementos on a single line, tiny alignment helpers written inline, and a using-declaration order where FamiliaFonte comes before Fonte. Nothing is functionally wrong. The code simply was not formatted with the project's formatter settings, and that is the cause of the inconsistency.

I will reformat mechanically, as the formatter would, instead of hand-tuning individual lines. Brace placement goes on a new line for namespaces, classes and functions, but not for structs like CorteMemo and Caixa. Lines are wrapped at the column limit, and using-declarations are sorted. Hand edits would drift again. The formatter output is reproducible, so future diffs stay clean.

The main edge case is keeping semantics identical. Default arguments on Texto must remain the same values in the same order: left and vertical-centre alignment, black colour and 4.5 points minimum. Reordering the using-declarations is harmless. Wrapping the ZBarcode_Encode comparison must not change operator grouping. There is nothing new to test. The existing rendering output should be byte-for-byte the same, and a clean build plus a formatter check passing on these files is what I would pin down.